"Save results..." in the folder window always offers the same three formats (GNU list, BSD list, output as shown), even when one cannot work: a run that mixes algorithms is refused only after the user picks GNU and chooses a file. There is also no way to save an SFV list, which many tools read for CRC-32 runs. The dialog should offer only the formats that fit the run, including SFV when it applies, so a save never fails because of a mismatch.

Right now FormatResults picks GNU style unless BSD is asked for. It remembers the first algorithm it lists and returns severalAlgorithms when a GNU list meets a second one. saveResults then shows kSeveralAlgorithms, and only after the user has already chosen a path. The dialog also turns the filter index straight into the enum by clamping to 0..2, so the order of the offered formats is tied to the enum's order. I want to work out the fitting formats before the dialog opens. I'll add FittingFormats. It scans the results that have a digest and notes whether they use more than one algorithm. It offers GNU only for a single algorithm, and BSD always, since BSD lines carry their tag. It offers SFV only for a single algorithm that FitsSfv accepts, and output-as-shown last. Results without a digest don't count toward the algorithm check. If every file failed, "one" stays null: SFV drops out but GNU stays offered.

Because the offered list now varies, the dialog has to map filterEntry back through that list, not by casting. So it clamps to formats.size() - 1 and needs a formatName lookup. The severalAlgorithms check in FormatResults goes away. FormatChecksumLine now takes the whole AlgorithmInfo, not just listTag, probably because SFV lines need more than the tag. The sum tool's Print call must follow that, as must the --sfv option. Tests should cover these cases: a mixed run yields only BSD and output-as-shown; a crc32-only run includes SFV; a run where every file failed; and the leftOut count in each style.